Saving a file on Windows fails more often than it should. When a virus scanner briefly holds the target or the freshly written file, the save fails at once. A file with other hard links loses them when it is replaced, and a folder that refuses new files cannot be saved into at all. Long paths do not work either. Saves should ride out brief locks, keep hard links, work in such folders, and accept names of any length.

On Windows the writer knows two modes today. Direct is for devices like NUL or CON. Replace writes into a temporary file in the same folder and puts it in place with ReplaceFileW or MoveFileExW, while the target is held open without sharing. Any program holding the target makes the save fail right away. Replacing also breaks hard links, because the name ends up pointing at a new file. A folder that does not allow new files gives no temporary file at all. The POSIX side already has an InPlace mode, so I am adding the same to Windows. It gets StartInPlace and CommitInPlace next to CommitReplace.

In place, Write goes to a staging file where one can be made. Where it cannot, the text is held in memory, marked by stagedInMemory_ and kept in staged_. Commit then copies it over the target. written_ counts the bytes, probably so the target can be cut to length. deletedOnClose_ now covers the staging file as well.

A new systemName_ keeps name_ with the \\?\ prefix for the wide calls, so long names work. Opening and replacing should retry for about a second when a scanner holds a file, then fail. The header comment has to say all this.

Tests should pin down:
- a hard-linked file keeps its links after a save,
- a brief lock is waited out while a long one still fails,
- a save into a folder that refuses new files succeeds,
- a long path saves,
- an uncommitted in-place save leaves the old file whole.